When a scenario has a remote device send a file to our file-transfer or object-push server, the service only looks for an incoming connection the device already holds to a server of that class. If there is none, the transfer still runs with connection handle 0. Clients never see a connection come up and the server never goes into use. The send should travel on a real incoming connection, announced the same way as when a device connects to a server. It should be let go once the file is done. If no connection can be made, the event should fail with the reason.

In the transfer event handler, a file-anonymous helper scans `world.connections` for an incoming connection from the sender to a server of the class and returns its handle, or 0. That 0 goes straight into `TransferJob::start`, so a device that never issued ConnectToServer sends over a connection that does not exist. The `finish` callback only checks the result, emits the received-file record and calls `done`. Nothing about the link is tidied afterwards.

I want one place that knows how to get a link for an incoming file. It reuses an existing connection, or opens one through the same path ConnectToServer uses. So I am lifting the accept-and-announce code out of the device-event handler into `connectIncoming`: it runs `acceptIncoming`, emits "connection_event_ind" with the up event and the property record, and returns the handle, or 0 with the error text. A new control helper, `incomingLinkFor`, wraps that, and `releaseIncomingLink` undoes it. The links it opens are probably recorded in a `madeLinks` set kept with the transfer state. Then release can end only the connections it made itself and leave a pre-existing one alone, and `reset` can forget them. The handler now resolves the link before building the target path. On failure it returns `done(error)` without starting a job. `finish` always releases the link, on success or failure, and only then calls `done`. The error text for a bad result stays the same.

Edge cases: a sender already connected must not get a second connection or see theirs torn down. A server that is not running or refuses must surface the accept error. I am also moving `ConnectionEvent`/`eventsOf` and the callback interface name into a shared test header. Tests should pin down that an unconnected send yields one up event before the file arrives and that the link is gone afterwards. They should also show that an existing connection survives the transfer.